Asking for a print with a preview whose size its format cannot hold, or with a zero or oversized preview size, breaks our rule that a refused job leaves no file. The print is written in full, and only then does the preview fail. A bad `--preview-size` also gets no clear message naming the limit and the values given. Every refusal should stop the job before anything is written, and a stop or failure while the preview is made should leave neither file. The tests should also confirm that every picture format records the print's 40 dpi and that all but JPEG keep the raster exact.

Right now `MakePrint` opens the print file, renders into it (through a tee when a preview is wanted) and calls `file->finish()`. Only after that does it render the eye view and hand it to a local `WritePicture`, which opens the preview writer at that point. So any refusal from the preview's format comes after the print is already complete. That covers a side too large for WebP, or a size of zero. The refusals test would catch this with such cases added, because after every failing case it checks that only `picture.bmp` is in the folder, and these cases would leave the finished print behind.

I'll fix this at the source rather than deleting files after a failure. First, `CheckNames` will reject a preview size outside 1 to `kMaxPreviewSide` on either side. The message will be "--preview-size is 1 to N pixels a side, not W x H", so the user sees both the limit and what they gave. Second, `MakePrint` will open the preview writer right after `OpenPrintFile`, before anything is rendered, so a format's size refusal stops the job at the same point a print-file refusal already does. Third, the eye view will be rendered before `file->finish()`. If that render fails or is stopped, neither file has been completed. The print is finished first, then the preview rows are written and finished. That leaves a narrow window where the preview write itself could fail after the print is complete, which I accept. Whether an opened but unfinished writer leaves nothing on disk depends on how the writers handle an early exit, so I should check that against the refusal test rather than assume it.

With `WritePicture` gone, the two branches depend on whether `preview` was opened, not on whether the path is empty. The preview size check only applies when a preview is asked for, so a job with no preview and odd default sizes is still accepted.

In the test file I'll add three refusal rows. One sets `previewWidth = 0`. Its expected text includes the default height, which the message gives as 900. One uses an 8000 by 8000 WebP preview, which should hit "too large to save as WebP". One uses an A1 print at 600 dpi into WebP, which should hit "WebP pictures are at most 16383 pixels". All three must leave only the picture in the folder.

I'll also widen the BMP-only resolution test into a loop over bmp, png, jpg, tif and webp. Each file is loaded back and checked for size, and for a resolution within 0.01 of 40 dpi. BMP and PNG store whole pixels per metre, 1575, which reads back as about 40.005, so exact equality would be wrong. Every format except the lossy JPEG is compared row by row against the BMP print with `memcmp` over three bytes per pixel. That pins down that the raster is the same whichever format writes it.

The three print-related fixtures each build their own temp folder, with the same `Path` helper and the same teardown, and two of them have the same folder-listing check. Since I'm touching the fixtures anyway, I'll move them onto a shared scratch-folder base. It provides `PathOf`, `Read` and `Names`, so the "nothing left behind" check becomes one comparison against a vector. Because the base sets the folder up in `SetUp`, the fixtures that save a picture must do it in `SetUp` after the base call, not in a constructor. I'll rename the local byte reader to `Text` so it doesn't clash with the base's `Bytes` type.